Shutting down the window manager can trip the assertion that no windows remain. This happens when a window's close or unload handler opens a new window while the others are being torn down. Every window, including ones opened during shutdown, should end up closed so teardown finishes cleanly.

The destructor takes one snapshot of m_windows. It add_refs each window, dispatches WIDGET_CLOSE, destroys it, and then releases them all. Anything that registers itself in m_windows during that loop, for example a window opened from an unload handler, is not in the snapshot. It survives, and ENGINE_ASSERT(m_windows.size() == 0) fails. My plan is to repeat the snapshot-close-release cycle while m_windows is non-empty, so that late arrivals are closed in the next pass. I cap it at 8 passes so that a handler which always opens another window cannot spin forever. If the cap is hit, the assert still reports it, which is the behaviour I want.

On the embedding side, Xul_embed::release should clear m_initialized before resetting m_window_manager. That way code running during teardown probably sees the embed as uninitialized and doesn't open more windows. A test should open a window from another window's close handler, destroy the manager, and check that both windows are closed and the assert holds.